In the payment plan window, an amount typed into an instalment's "Alınan" column is only stored on the plan row. It never becomes a collection of the file, so the file's balance ignores money actually received, and a later plan computes as if nothing was paid. The received amount should be recorded as a real collection of the file, under the same rules as the collection window, with the usual log entry and mail. When the save is refused or the row was changed on another workstation, the window should not quietly lose the edit.

Today saveRow hands the dirty row straight to PaymentPlanStore::saveRow and marks it written. The currentRowChanged handler calls saveRow on the previous row and ignores the result. done() calls saveChangedRows and closes regardless. So a refused save still lets the user move on or close, and the amount in "Alınan" never reaches icratahsily. The header comment even says the file's collections never change.

I'll route the row write through a shared saveInstalment in the activity layer rather than putting the collection logic in the dialog. That keeps it testable without UI and reuses the collection window's checks. It refuses a negative amount or a date before the filing date, and it inserts the collection and the plan row in one transaction, so a RowChangedElsewhere on the row rolls back the collection too. Those checks need the file header, so the constructor loads it into file_ via loadFileHeader and reports a DbError. The model has to say whether the amount is newly received (newlyReceived). Otherwise editing the description later would write a second collection. I copy the row, let saveInstalment set its version, then markWritten with that version.

In the dialog, a false from saveRow now matters. On row change I move the current index back to the previous row with a zero-delay singleShot, because changing selection inside the currentRowChanged handler itself is probably fragile. done() returns without closing when saveChangedRows fails. For RowChangedElsewhere I offer a reload through the row-conflict prompt and defer loadPlan the same way, since reloading the model mid-signal is risky. The tests should pin down several things: the collection is written with amount, date and the "Ödeme planı N. taksit" text; a second save writes no duplicate; refused amounts and dates leave both tables unchanged and show the right messages; and a conflict leaves no collection. UI tests should check that focus stays on the refused row and the dialog stays open.